Today every paint of the grid's foreground redraws the whole grid, even when only one cell has changed. That covers every digit, candidate, link, centre dot and boundary line. On a large grid a single keystroke therefore costs a full redraw. The boundary lines are also worked out from the grid again on every paint, though they only change with the layout. The foreground should draw only what falls inside the region being repainted, and the grid's boundary lines should be computed once per layout and reused by later paints.

At present the foreground pass draws every valid cell's digit, candidates or links, every hexagon centre dot and every boundary line on each paint. Its ForegroundView carries only the link display flag, whether the rules are shown, and the scroll arrows. It has no way to say "only this area matters", so the caller cannot confine the work even when it knows a single cell changed. The boundary lines come out of edgeLineEnds each time, with nothing kept between paints.

I plan to add a device-pixel rectangle to ForegroundView. It has a `limited` flag, and when the flag is off the box means the whole surface, so existing callers that build a default view keep drawing everything. The edges are asymmetric: right and bottom are excluded from the box, while the tested pixel span includes both of its edges. A small inline `meets` helper keeps that in one place. The caller also clips the DC to the box, so the test only has to be a cheap cull and need not be exact. Items are tested with a margin for pen width. Links need care because a link line leaves its own cell, so each link segment is tested on its own rather than by its cell's box.

I also want the boundary lines worked out once per layout. A struct holds the inner and outer lines with their ends, and ForegroundView gets a nullable pointer to it. When the pointer is null the pass still computes the lines from the grid. drawBoundaries will take the lines and the box. Tests should pin down `meets` at the exact edges, including a pixel at box.right, which must not meet. They should also check that an unlimited box meets everything, and that the precomputed lines match edgeLineEnds for every edge.